Reading SFV files and per-directory ACL files still goes through stdio streams opened outside the platform layer. Because of that, a fault injected at the platform layer in tests never reaches these reads, and the open path is not the one every other file uses. These reads should open files through the platform layer like everything else. What they parse must not change: lines as fgets gives them, a directory still giving nothing, and an unreadable ACL file still reported in the diagnostic log.

Right now ReadSfvEntries and SfvList::LoadAclFile open with OpenFileForRead. That helper checks PlatFileReadable and then calls std::fopen, and each function reads with std::fgets into a fixed buffer (kSfvLineRead or kAclLineRead) before closing with fclose. So the open skips the platform's PlatOpenRead entry and its OpenRead fault. The shared LineReader, used through OpenLines, ReadLine and CloseLines, copies fgets: each call reads up to size-1 bytes, stops after the first LF, terminates the string and returns false only when nothing was read. That means the parsers get the same chunks, including an overlong line split across two calls. OpenLines fails with errno set, so the strerror in the LoadAclFile diagnostic still works. The PlatPathExists check stays in front of it, so a missing ACL is still fine. I take the reader rather than keeping a FILE* wrapper because the header drops <cstdio> and the platform layer is meant to open every file.

The upload log reader and the ini loader move over the same way. Tests should cover an ACL that exists but fails to open through the OpenRead fault (LoadAclFile returns false), a directory given as the SFV path (ReadSfvEntries returns false), a final line with no LF, and a line longer than the buffer.